When an office file carries a huge value, such as a sheet name many megabytes long, error messages paste that value in whole. The messages become unreadable. Values named in messages should be quoted and cut to a readable length, and the message should still give how long the value really is.

Right now a message that names a value from the file builds it by hand. For example, ReadXlsx's "sheet \"...\" has no part" puts the raw name between quotes, so a crafted workbook can make the exception text as big as the value. I want one helper next to CheckOfficeFileToRead that every such message can share. It quotes the value, and past MaxQuotedValueLength bytes it cuts and appends "..." and the length in bytes. The limit probably belongs with the other limits in OfficeLimits.h. A fixed per-message substr would repeat the rule at each call site and could split a UTF-8 sequence. So the helper steps the cut point back over continuation bytes, stopping at zero, until it lands on a character's start.

Edge cases are a value of exactly the limit, which stays whole with no suffix, and a multibyte character that straddles the limit. Other messages that quote file-supplied values probably should switch to this helper too and need a look. A test should pin down the exact-limit case, the cut plus the byte count, and that a cut never leaves half a character.